Single-sample dating ignores the year notation the user picked. When the HPD region touches the start of the curve, the warning always writes that year in AD form, such as "year -500", even in a CE/BCE or BP report. Sequence reports already honour the notation.

The code that writes years, spans, percentages and HPD intervals also exists in more than one place, with two versions of interval text. Years, spans, percentages and intervals should be written the same way throughout, and single-sample warnings should follow the chosen notation. Existing AD output must not change.

The dating header has only AD formatting: `year_text(int)` writes "1148 AD" or "year -500", and `span_text(int, int)` joins non-negative years with a hyphen and otherwise uses " to ". The notation-aware versions live in the sequence module, which declares `YearNotation`, a two-argument `year_text`, a three-argument `span_text` and `interval_text`. Its AD case delegates to the AD-only function. The report module separately declares `percent_text` and an AD-only `interval_text`. `date_measurement` calls `year_text(curve.first_year)` in its warning, so that warning cannot follow a CE or BP choice.

My plan is to make the dating header the single home. It gets `YearNotation`, `year_text` and `span_text` with a notation parameter that defaults to `ad`, plus `percent_text` and `interval_text`. `date_measurement` gets a trailing `notation` parameter that also defaults to `ad` and is passed to the warning. I prefer one function with a defaulted argument over keeping the AD-only overload beside a two-argument one, because a default on top of that overload would make the one-argument calls ambiguous. The defaults let existing callers compile unchanged. The `Written` helper moves into the dating source file's anonymous namespace. Its numbers are `long long`, so `1 - t` and `1950 - t` cannot overflow even at the extremes of `int`.

AD output should not change. The old hyphen rule required `first >= 0`, which makes both years plain with the same " AD" suffix, and that is exactly the new condition. The " to " form for earlier starts is also unchanged. For CE, year 0 becomes "1 BCE" and -1 becomes "2 BCE". A span across zero has two plain counts with different suffixes, so it falls back to " to ". For BP, years after 1950 give negative counts that are not plain, so "50 BP to -50 BP" uses " to ". `percent_text` gives "<0.1%" only for a positive probability that rounds to "0.0".

The sequence and report modules then have to drop their own declarations and definitions. They pick up the shared ones through the dating header, which the sequence header already includes. Their callers probably need a look: the report module's `region_text` and whatever produces single-sample warnings should pass the user's notation through. Tests should pin the examples in the comments: "1200-1300 AD", "501-401 BCE", "1450-1350 BP", "year -500 to 1200 AD", "1 BCE to 1900 CE", "50 BP to -50 BP", a single-year span, "<0.1%" against "0.0%" for zero, and the start-of-curve warning written in CE.